The chart window's update from the web does not get the right pages. It drops whatever scheme the address bar names, so an https address is fetched as if it carried none. For the table-style quote site it fetches whatever page the bar names, not that site's price page. It also cannot let the site kind change the window's market. The update should keep the named scheme and reach the correct page for each site kind.

Right now UpdateFromWeb cuts the remark from the bar text, finds "://" and erases everything up to and including it. The scheme is thrown away, so the fetcher never learns whether the user named http or something else. I will keep the part before "://" as the scheme, defaulting to "http" when none is given, and pass it in the QuoteFetch request. QuoteFetch gains a scheme field and a stockMarket pointer, because some site kinds rewrite the window's market. WebUpdateWindow gets an optional StockMarket pointer, which Form3 fills with &f.StockMarket. Both pointers can be null, so the fetch side has to allow for that.

For site kind 2, the table dialect, I rewrite the address to GridPriceAddress's result when it gives one, and I set w.QuoteAddress again so the window records the page that is actually fetched. When it gives nothing, the bar's address stays as it was. This happens after the busy guard, just before the fetch. Main also has to install FetchQuotePages as the page fetcher. Tests should check that a bar with no scheme gives "http", that an https bar keeps "https", that the kind-2 rewrite updates QuoteAddress, and that the market pointer reaches the request.